The email handler only knows its commands, so cron and systemd units cannot turn on the fleet-ticket and fleet-action alerts, tell a cron monitor that a run started and how it ended, or leave figures for Prometheus' textfile collector. I want options for these that combine with a plain run, --check or --dry-run. Where no option is given, the URL and the metrics path should come from the environment. Usage errors should name the option as the user wrote it and never repeat its value, since a heartbeat URL is a secret. The help text must describe the new options.

Today ParseCommandLine runs getopt_long over five long options and -h. Every accepted option is a command, and the chosen flag turns a second one into "give one command at a time". The error paths are narrow. A ':' always returns "--test-mail needs an ADDRESS", because that was the only option that took a value. A '?' with a nonzero optopt becomes "unknown option -X". That is also what happens to --check=foo: getopt_long sets optopt to the option's val, so the user is told about an unknown -c, which they never typed. Otherwise the message echoes argv[optind - 1] whole, value and all.

I am adding --fleet (no value), --heartbeat-url URL and --metrics-file PATH, with vals from 256 upward so they cannot clash with a character. They are modifiers, not commands. In the loop they set fields on Command and continue before the chosen check, so "--fleet --check" and "--check --fleet" both parse, and any number of them can go with one command. The header gets a bool fleet and two optional strings. The optionals stay empty when the option is absent. The usage says the defaults come from CORVANE_HEARTBEAT_URL and CORVANE_METRICS_FILE, and the caller probably has to apply those; that still needs a look where the Command is used.

The error messages need the most care. With more than one option taking a value, the ':' case has to name the option. I read it from argv through a small helper, Written, that guards optind so argv[optind - 1] is never read out of range. Then I cut it at the first '=' and pick "an ADDRESS", "a URL" or "a PATH" from optopt. I could rebuild the name from optopt instead, but that loses abbreviations: getopt_long accepts unique prefixes, and the user should see what they typed. Cutting at '=' everywhere matters because "--heartbeat-url=..." or a mistyped "--heartbeat-ur1=https://..." must never put the URL on stderr. For '?', a written word that does not start with "--" is a short option and keeps the "-X" message. Otherwise, a nonzero optopt together with an '=' in the word means a known option was given a value it does not take, and I say "option --check takes no value". Anything else becomes "unknown option" with the cut name.

One combination makes no sense: --fleet with --test-mail, which sends a single message and has no passes to widen. I reject it after the loop with a message that says where --fleet belongs. The header's contract should list the new options, the value-given-to-a-flag error, and that errors name the option as written.

The usage text gains the options on the Usage line and an Options section. The command heading also has to change. It currently says none of the commands writes to the database, and a run with --fleet marks tickets as e-mailed. The new wording is precise: neither --check nor --dry-run writes anything, and only --test-mail sends mail.

Tests should pin down several things. Each value option missing its value gives "--heartbeat-url needs a URL", "--metrics-file needs a PATH" and "--test-mail needs an ADDRESS". "--check=x" gives "option --check takes no value". "--frob=secret" reports "unknown option --frob" without the secret. An abbreviated option with a value is named as abbreviated. The modifiers are accepted in any order around a command, and fill the optionals with what was written. "--fleet --test-mail a" is rejected, while "--fleet --check" is accepted. A stray argument still gives "unexpected argument".